The class window ignores what the server tells it. The handlers for user list changes, user info and in/out, class status, push messages and notices are empty, and downloaded avatars are only logged. The status bar should show the lesson time. The lesson state and its status text should follow whether the teacher is present. The exit button should be hidden while the lesson is running. A push message of kind 0 should appear as a prompt. Student and teacher avatars and names should show up.

Today `WHView` has empty bodies for `onUserListChanged`, `onClassStatusChanged`, `onUserInfoChanged`, `onUserInOutChanged`, `onS2CPushMessage`, `onShowNotice` and `onHandleData`. `onAvatarDownloaded` only records a line. I am giving these handlers real bodies. I am adding private helpers that refresh the student and teacher parts and move the lesson state through one place, `setLessonState`, so status text and exit button never disagree. I am also adding a public `updateExitButton`, which other callers can probably use. An avatar download finishes asynchronously and reports only an id string, a path and a status. So I keep a map from user id to a fixed array of name, avatar URL and local picture path. `applyAvatar` can then match the result to a user without asking the data layer again. The array needs `<array>`.

Tests should pin these points down. The lesson time is hours:minutes, so 59 shows "0:00" and 3725 shows "1:02". A missing teacher at state 0 leaves the state at 0. The teacher joining gives state 1, "上课中...", and a hidden exit button. The teacher leaving gives state 2, a "课程还在继续，但…已经离开" text, and shows the button again. A push message of kind 1 shows nothing. Kind 0 opens prompt type 18. Answering that prompt with command 5 neither locks nor closes the view.